When two users each start a new record at about the same time, both get the same next number. Whoever saves second stores a duplicate. When that number has been taken in the meantime, saving should give the record the next free number. A number the user typed in by hand should be kept as typed.

Today numberNewRecord reads the highest code the view shows, calls insert(), and writes that value plus one into the field. Table::post() then inserts the buffer inside a Transaction. Nothing checks at save time whether another user has stored that same number since. The Transaction also starts with a plain BEGIN, so two programs can both read before either one writes.

I'll have numberNewRecord tell the Table which field it filled and with what value. The Table clears that in insert() and after post(). Just before the INSERT, while still inside the transaction, the Table does three things. First it takes a lock through the dialect: an advisory lock on PostgreSQL, and nothing where beginWrite already holds the write lock. Next it checks whether that number exists under the current filter. If it does, it stores max plus one. Re-reading at post, rather than reserving numbers early, avoids leaving gaps. If the user has overwritten the value, the number no longer matches and is left alone. The Double versus int type of the field should be preserved. Tests need to cover four cases: same number taken, a different number taken, a row outside the filter, and a typed-over value.